The frame limits checks (requireFrameWithinLimits, refusedForSize, invalidViewValue) take the old Builder. The engine now keeps its camera, antialiasing, hooks and failure state on Scene, and the view setup is moving off Builder. These checks should take a Scene, so the frame build and the view setup can call them without a Builder.

Today these three declarations forward-declare Builder and take it by reference. requireFrameWithinLimits reads the size and budget from hooks.settings, checks them with the antialiasing factor, and calls fail with the picture-too-large message. refusedForSize looks at stop and errorMessage, and invalidViewValue reads the camera and stereo fields. Those are the same fields Scene::buildFrame, Scene::prepareFrame and the new setUpView use. setUpView takes a const Scene and a state pool and returns a view value instead of writing onto Builder. So the smallest fix is to swap the parameter type and the forward declaration, keep each function's behaviour, and rename the parameter for clarity. I could keep a Builder overload as well, but that would leave two homes for the same state.

Callers must change with this. The implementation file includes scene.h instead of builder.h, and the frame build and view setup pass *this or the const scene. Any other caller of these three functions probably needs a look too. Tests should pin down three things. An oversized frame still fails with kPictureTooLarge before anything is allocated, and refusedForSize reports it. Each invalid camera value still returns its own message in the same order. An eye distance check applies only when stereo is on.